Handing many small write tasks to the writer pool is slow. Every submitted task wakes a sleeping worker thread, and each wakeup costs about as much as the small write it runs. Submitting tasks should stay cheap, and no caller should be left waiting on work that never starts.

Right now WriterPool::run queues the task under mutex_ and then calls taskGiven_.notify_one() every time. For a burst of tiny file writes, that means a system call and a context switch per task, which costs as much as the write itself. I want run to wake the pool only once enough work has built up. So after the push it checks whether tasks_.size() has reached a threshold, kTasksToWake, set to 8 in the class declaration. If it has, run calls notify_all outside the lock so every idle worker can start on the backlog together. Batching like this fits better than keeping notify_one with a cheaper wait, because that would still wake a thread per task.

The edge case is a queue that never reaches the threshold: its tasks would sit there forever. That is why waitUntil now calls notify_all under the lock whenever tasks_ is non-empty, before it bumps waiting_ and blocks on taskEnded_. I still need to check that nothing else waits on done flags or drains the queue without going through waitUntil, and that the destructor wakes the workers no matter how many tasks are pending. A test should submit fewer than the threshold of tasks, call waitUntil on the last one, and check that it returns with every done flag set. It should also push a larger burst and check that all of it completes.